The exact 3D orientation fallback is slow. Whenever the floating-point filter cannot decide, it builds arbitrary-precision expansions for all nine coordinate differences and the whole determinant, allocating as it goes. This happens in the common case of nearby points, where a cheaper exact route is possible. The test for whether two triangles that share exactly one vertex meet anywhere else also runs its costly segment-against-triangle checks first, even when one triangle plainly lies on one side of the other's plane. Both should get faster without changing any result, because they sit on hot paths.

Today `orient3d_exact` always takes the general route. It builds an `Expansion` for each of the nine differences with `exact_diff`, then forms the determinant from expansion `mul`, `add` and `neg`. That is correct, but every step probably allocates. Most calls reach it with coordinates close to `d`, and then each difference `p[k] - d[k]` is itself a double with no rounding. I can detect that with `two_sum`: if the error part is zero, the rounded difference is exact. If all nine are exact, the determinant is a sum of six triple products of doubles.

Each triple product can be written exactly as four doubles without any expansion type. With `y*z = p + pe` recovered by `fma`, the products `p*x` and `pe*x` each split exactly into a product and an `fma` error term. That gives 24 doubles whose sum is the determinant. I only need its sign. So rather than a full expansion sum, I grow a nonoverlapping expansion in a fixed stack buffer: each new term is run through `two_sum` against the existing components, and zero errors are dropped. The top nonzero component then gives the sign. Each incoming term adds at most one component, so 24 terms fit easily in a 64-slot buffer. The six terms must carry the right signs: +m00·m11·m22, −m00·m12·m21, −m01·m10·m22, +m01·m12·m20, +m02·m10·m21, −m02·m11·m20, with rows a−d, b−d, c−d. If any difference is inexact, I fall back to the existing expansion code untouched. The `fma` error terms are exact only when nothing underflows, so extremely tiny products probably deserve a look.

In `tris_meet_beyond_vertex`, the segment tests come before any plane reasoning. If `c` and `d` lie strictly on the same side of plane (v, a, b), then facet (v, c, d) touches that plane only at v, so the facets cannot meet elsewhere. The same holds with the roles swapped. Checking those two products first rejects the usual case cheaply. A zero orientation must not reject, so I test `sc * sd > 0`, not `>= 0`.

The later coplanarity check already computes `orient3d(v, a, b, c)` and `orient3d(v, a, b, d)`. I reuse `sc` and `sd` there, so the same orientations are not evaluated twice. The rest of the coplanar handling, `drop_axis` and `ray_in_sector`, stays as it is.

Tests should compare the fast path against the expansion path on many inputs. These should include random nearby points, exactly coplanar sets, and near-degenerate sets whose sign depends on low-order bits. They should also cover coordinates of very different magnitude, which force the fallback. For the triangle routine, I want cases where the facets share only v and lie on one side, cases that cross, cases where one vertex lies on the other plane, and fully coplanar configurations. Each should give the same answer as before.